QUARTZ no longer jitters its grain restarts. Restarts now stay exactly half a grain apart in both modes, and QUARTZ moves each grain's read splice instead, by up to 0.08 of a grain either way. The echo-timing test still allows a restart jitter of 0.04 for every mode. Its tolerance should match the new behaviour, so that it stays tight for SLIDE and stays honest for QUARTZ.

The ArrivesAtTheSetTime test works out how far an echoed impulse can land from the set time. That spread is half a grain of sweep, plus 0.04 of a grain of QUARTZ restart jitter, plus two samples for interpolation. It adds the 0.04 for every mode. The shifter now restarts each grain exactly half a grain after the other. In QUARTZ it instead moves each grain's read delay by a random splice, held from one restart to the next. The shifter tests bound that splice at 0.08 of a grain either way. So the old 0.04 is too small for QUARTZ and does not apply to SLIDE at all.

I will make the extra term depend on c.mode: 0.08 for PitchMode::quartz and zero otherwise. This keeps SLIDE's bound as tight as it can be. I also need to reword the comment to say "splice jitter (up to 0.08 …)". The averaging argument still holds only if the splices are roughly symmetric about zero. The shifter test checks both signs, so that is probably fine. The latency term and the check on the average centre stay as they are.